Start-up of the main window is slower than it should be. The controls are built at the designed 96-dpi sizes and only afterwards rescaled to the chosen window size. Every font is therefore loaded at one size and then again at another. Parts that are not needed until later, such as the font dialog and the delete-warning icon, are also built before the window first appears. I want the window to come up sooner and look exactly as it does now at every screen size. Each control's font and geometry should end up scaled once and only once.

Today the constructor calls createControls and wire straight away, before FormCreate runs start-up. The window size is only known once start-up picks a row, and applyWindowSize then calls scaleWindow. That function scales the window's own pixel font, every child font that was set in code (WA_SetFont), and every geometry. So each control first resolves its font at its designed size and then resolves it again after scaling. Controls that only inherit the window font, including through a style sheet, also get re-resolved when the window font changes. That is paid twice on every start.

The fix is to split the work along the order in which sizes become known. The constructor only sets up the window itself: name, title, the 12 px gothic font and the fixed 731×576 size. FormCreate runs start-up first. If start-up has not ended and a size row exists, it scales just the window font. It then forces the font metrics once, so the font-database cost shows up as its own phase, and only then builds the controls. Controls made under the already-scaled font load it once at the right size. Afterwards, scaleControls moves and resizes everything and scales only fonts set explicitly in code. Inherited and style-sheet fonts are left alone, because they already follow the window. applyWindowSize must stop calling the old scaleWindow, or everything would be scaled twice.

I considered the other route the code suggests: keep the old order and just skip the font part of scaleWindow for inherited fonts. It still makes every control resolve a font twice, so nothing is gained. A second alternative is to precompute scaled geometries when building each control. That would touch every builder call, whereas scaling after construction keeps the designed numbers in one place.

The deferred parts follow the same idea. Building FontDialog1 pulls in the icon theme through its buttons, so it moves into buildDeferredParts, which is scheduled from the first paintEvent. Edit2Click must call it too, because the font-name field can be clicked before the first paint. The warning pixmap on Image1 is set on first showing of Panel2 in showDeleteWarning, not at construction. When start-up ends early there is no row and nothing is scaled, and controls still get built.

The tests need to follow. everyDesignerNameExists has to call buildDeferredParts, since FontDialog1 no longer exists right after construction. The phrase-book test should check that Image1 has a pixmap once the warning panel shows.

The new data-driven test should pin single scaling at screen heights 600, 768 and 1024, with the expected values worked out by hand. It checks the window font, Label1 (inherited), Label16 and the bold Label20 (via style sheet), and Memo1 (own 12 px font, which must equal the window font). It also checks BitBtn2's bold font and geometry, and SpinEdit3 inside Panel5, which must move with its panel. If any of these were scaled twice or not at all, the numbers would be off, so each scaled case distinguishes the failure modes.